Test files each carry their own copy of a bit-for-bit double comparison, and the copies disagree on NaN handling. This outlier-include test should use the project's single shared comparison and the new flattened helper header paths, so it keeps building and stays consistent.

This test defines its own `same_bits` inside the anonymous namespace. It uses `std::memcmp`, so two NaNs match only when their bit patterns are identical. Other tests do the same job with `same_double` or a `bits`-based `expect_same` that lets any NaN match any NaN. A shared `same_bits` is now reachable through "support/feature.h". Keeping the local copy next to it would probably make calls ambiguous, and it would also keep the NaN rule out of step with the other tests. So I drop the local definition rather than rename it. Whether the shared version accepts any NaN or needs matching payloads still needs a look. Any expected-NaN comparisons here must hold under its rule.

The helper headers are also moving out of "helpers/common/", so "numeric.h" and "stats.h" must be included from "helpers/". The random-series check against the threshold loop should still pass bit for bit, NaN returns included, such as when `k_total` is 0 or `len` exceeds it.